The Direct3D 8 material code has three gaps. A material writing only red, green and blue (flag 0x8000000) still gets the specular alpha threshold of 0.5 in its emissive constant, when it should get -2.0. The colour multiplier applied to material colours can only be set from inside the lump-tint path; other code and tests need a public way to set it, and to restore white by passing nothing. And the material block's address is stored at a fixed word position that may not be 8-byte aligned, so the leak checker cannot follow it.

Today SetMaterialConstants builds c13 to c15. c13 is the material colour scaled by bzgDX8Mesh.tint, followed by the specular terms and then the emissive terms. The last emissive word is a literal 0.5f. DX8_DrawMesh already tests flag 0x8000000 and sets D3DRS_COLORWRITEENABLE to 7 rather than 15 for it. The constants, though, ignore that flag, so the shader's alpha threshold is wrong for such materials. I will give the flag a name, kColourOnlyWrites, use it in both places, and pick -2.0f over 0.5f for the w word when it is set. That keeps the two uses from drifting apart as bare hex.

The tint is a global array that SetLumpTint writes directly. It first fills all four entries with 1.0f, and then, if the material is tinted by its lump and the lump has a material, it overwrites them with the lump material's red, green and blue and the alpha of its first layer. Nothing outside this namespace can set or reset the multiplier cleanly. I will add DX8_SetColourMultiplier(const float *rgba), which copies four floats or writes white when given null, and route SetLumpTint through it. SetLumpTint's behaviour stays the same: white when there is no tint, and otherwise the lump colour with alpha 1.0f when the lump material has no layers or a layer count of 0 or less. The function must be declared in the back end's public header; I still need to check which header, and whether any other code writes bzgDX8Mesh.tint directly and should call the setter instead.

For the block pointer, StoreBlock memcpys the pointer into renderer[14] and [15], with kBlockMagic in [13]. Whether word 14 lands on an 8-byte boundary depends on where renderer sits within bzMaterial. If it does not, a scanner looking for aligned pointers will miss the only reference to the block and report it as leaked. I considered reordering or aligning the bzMaterial members, but the struct layout is shared, and I would rather not change it. Instead I will choose the word at compile time: 14 when offsetof(bzMaterial, renderer) is a multiple of 8, and 13 otherwise, with the magic always in the word just before it. A static_assert on the final byte offset catches any layout where neither choice works. That includes an offset that is not a multiple of 4.

The edge case is the misaligned layout. There the magic moves down to word 12, so I need to check that no other back end's use of the renderer words reaches that high. The existing comment says other back ends use words counting up from 0, which suggests this is fine, but I will confirm it. LoadBlock reads through the same two constants, so stores and loads cannot disagree. A null block still stores 0 in the magic word, and LoadBlock still checks the block's own magic field.

The tests should pin down the following for c13 to c15, across combinations of the flag and the multiplier. With no multiplier, c13 equals the material colour and alpha. With a multiplier such as {0.5, 2, 0.25, 0.5}, each component is scaled. c15.x carries the first effect term, and c15.w is 0.5 without the flag and -2.0 with it. Each test should call the setter with null at the end so later tests start from white.

The existing group test for the lump tint should keep passing unchanged, which confirms SetLumpTint still behaves as before. The store and load round trip through DX8_MaterialBlock already exercises the new word positions, and the static_assert covers alignment at build time.